When the editor's memory links an estimate line to a catalog item, or unlinks it, and nothing else about the line changes, the save of changed lines cannot say so. Kept lines only carry an id and a sort order. The line has to be resent as a changed line, or the link is lost. A kept line should be able to carry its new catalog link, or none, and have it stored.

Today `write_estimate_changes` takes the kept lines as (id, sort_order) and only updates `sort_order` for those whose place moved. Their stored row is otherwise left alone, so `catalog_item_id` can never change through that path. The command reader accepts only two-integer pairs. I am giving `KeptLine` a `relinked` flag and an optional `catalog_item_id`, and letting the reader accept a third element that is an integer or null. Then, after the moves, I run a plain UPDATE of `catalog_item_id` by id for each relinked line.

I prepare that statement lazily, as the move loop does, so saves with no relinks prepare nothing. An empty optional has to bind as NULL, which is probably what the existing `bind` overload for optional does, but that needs a look. Treating the relink as a full changed line would work, but it would resend and reinsert the whole row just to change one column. The reply should stay empty for such lines, as it does for other kept rows, since the caller already holds the new link. The tests should cover linking to an item and then back to null, with the stored link read back after each save. They should also check that a string third element and a four-element array are both refused.